Under Wayland, a program started from a launcher ignores the XDG_ACTIVATION_TOKEN the launcher sets. The compositor is never told that the new window answers that launch, so it may open without focus and stay behind other windows. The token also stays in the environment, where anything the program starts would inherit it. The program should take the token out of the environment at start and use it to activate its main window once that window is first shown.

The Wayland backend's header comment lists startup activation through xdg_activation_v1 as not implemented. AfterFirstFrame only loads the Compose table. Nothing reads XDG_ACTIVATION_TOKEN, so the launcher's token stays in the environment. A helper we spawn, including the desktop opener we hand web addresses to, probably inherits it and could spend it or present it as its own. I am adding a small WaylandActivation piece that the backend constructs before it binds globals. Its constructor reads the variable and unsets it immediately, so no child ever sees it. It binds xdg_activation_v1 through GlobalAdded, like the clipboards do. In AfterFirstFrame, it hands the token to the first window in fWindows that is not a pop-up. Waiting for the first frame matches when the user actually sees the program. Skipping pop-ups keeps a menu from taking the activation meant for the main window. The opener stays without a token of its own for now, and the comment says so.

For testing, the part that can run without a compositor is TakeStartupToken. A test should check three cases: a set token is returned as-is, an empty value gives an empty string, and an unset variable gives an empty string. In every case the variable must be gone afterward, including when it was empty. Otherwise a child could inherit an empty token.